The installer window can stage the pack and run its start checks, but it cannot yet carry out the installation. It should extract the staged files into the installation root's KeploSystem folder, unpack the bundled SQL engine package in the automatic modes, and provision the database. It should finish on the finish page, or show an error box on the installing page when a step fails.

Right now the main window class holds process-wide values such as StartDir, TempDir, ExeName, InstanceName and the drive sizes, but it has nothing that remembers where the installation goes and nothing that performs it. The start checks settle the installation root, so I'll keep it as a member next to the others, InstallRoot, in the same UTF-8 core form. The installation step, ExtractZip, takes the engine package path. It joins InstallRoot with "\KeploSystem" for the pack and uses the "SQL" folder for the engine package, but only in the automatic modes.

Provisioning needs the installation mode and the server name from the options page. That page's radio group and combo box do not exist yet, so I'll read them through InstallMode and ServerText at each use instead of caching them. For now they return the page's initial state: imExpress and an empty server. This pulls sqlprov/DataSource.h into the header. A test should pin down that express mode extracts the engine package, that the paths are built from InstallRoot, and that a failing unguarded step leaves the user on the installing page with an error box.